The launcher test only ever starts the console offscreen. On a real desktop the launcher behaves differently: it connects to the session bus on a thread of its own before loading the module, and when no bus address is set, D-Bus first goes looking for one. None of that path is exercised, so a hang or crash there goes unnoticed. The test should also cover starting the console on a genuine X display with no session bus, and it should still pass. Machines without an X server for testing should skip that case rather than fail.

Today startsTheConsoleBesideIt runs once. It starts the program through startProgram, which builds its environment from QProcessEnvironment::systemEnvironment() and adds XDG_CONFIG_HOME, the cache folder and ZORVEK_BACKEND_URL. The test environment probably forces an offscreen platform, so the launcher never takes its desktop branch. That branch is the one that opens the session bus on a separate thread and loads the module afterwards. With DBUS_SESSION_BUS_ADDRESS unset, D-Bus tries to discover a bus first, which is the situation most likely to stall or race. I want a second run of the same test on exactly that path.

The clean way to do this is a data-driven test. I add startsTheConsoleBesideIt_data with a bool onDisplay column and two rows, "offscreen" and "X display without a session bus". That keeps the stored-token setup, the SimBackend and the wait for the token-bearing request identical in both cases. Copying the test would let the two versions drift apart. startProgram needs to accept an environment from the caller. I make it an optional parameter that defaults to the system environment, so LoneProgram and the other callers don't have to change, and it still inserts its own variables on top of whatever it receives.

For a display, I don't want to rely on whatever DISPLAY the build machine happens to have, and it may have none. So the test starts its own Xvfb in a small fixture whose destructor ends the server with the existing endProgram. The fixture finds Xvfb with QStandardPaths::findExecutable, which needs the QStandardPaths include. It passes -displayfd 1 so the server picks a free display and writes the number to stdout once it accepts clients. That avoids guessing a free display number and avoids racing the server's startup. The fixture waits with waitForReadyRead(30000) in a loop until a whole line arrives, then reads the display as ':' plus the trimmed number. It adds -nolisten tcp and a 1600x1000x24 screen. If Xvfb is missing, fails to start, or never writes a line, start returns false and the test calls QSKIP("needs Xvfb") rather than failing.

In the display row I remove QT_QPA_PLATFORM so Qt picks xcb from DISPLAY, remove DBUS_SESSION_BUS_ADDRESS to force bus discovery, and set DISPLAY to the fixture's name. The offscreen row passes the unmodified system environment, so it behaves as before. The fixture object exists in both rows but is only started in the display row. Its destructor calls endProgram on a QProcess that may never have started, and I should check that endProgram handles a not-running process without waiting or failing.

There is a sanitizer catch. Under the xcb platform, libxkbcommon-x11 copies keymap names with strndup from buffers that have no terminator, and strict_string_checks=1 reports that as an overflow. This is in a third-party library, not in our code. So for this row only I rewrite ASAN_OPTIONS, replacing strict_string_checks=1 with strict_string_checks=0 and leaving the other options alone. If the option isn't set, the replace does nothing.

The test has to pin down that, in both rows, the console starts and reaches the back end with the stored token within the existing wait. The display row is what proves the bus thread and the module load don't deadlock when there is no session bus.